On the GPU engine, tracks that hit the 10,000-step cap raise the error flag and are counted as not tracked. The CPU engine instead counts them as tracked and reports them as cut at the end of the run. The GPU engine should count and report them the same way, so both engines give consistent numbers.

This test file checks the glue to the installed engine. It expects bge_recordSize to answer 608 for RunProperties_s and interface version 1 in the refusal message for a mismatched library. The engine now treats a capped track as tracked. It has to hand the host two new per-batch numbers, the count of cut tracks and their weighted energy, and the shared parameter record is the natural place for them. Adding two 8-byte fields at offsets 608 and 616 grows the record to 624 bytes. That changes the shared layout, so kGPUEngineInterfaceVersion must go from 1 to 2. An engine built against the old layout must be refused.

The expectations here follow from that. The size check becomes 624, while the other record sizes stay as they are. The refusal test must now expect "brix needs 2" against the bad library's 999. The behaviour itself, meaning cut counts, the weighted energy and the end-of-run report matching the CPU engine, is covered by the device-tracking and GPU-CPU comparison tests, not here.